When a document is printed or turned into a PDF, page ends avoid cutting through lines of text, but they run straight through pictures and other replaced elements. They also ignore page-break-inside: avoid, so a block marked that way is still split across two pages. A picture that would fit whole on the next page comes out sliced in half. Page ends should move above such boxes whenever the box fits on one page. Boxes taller than a page should still be cut as before. Separately, the produced PDF should carry the document's title.

Today CollectContent gathers the lines of text, the forced breaks and the content starts. PageEnd takes the page that starts at Top and first looks for a forced break below some content. Failing that, it sets the end to Top + PageHeight and moves it up above every entry in Content.Lines that starts below Top and reaches past the end. It repeats this until nothing moves, because moving above one line can make the end cut an earlier, taller one. Elements feed the break list only through page-break-before and page-break-after, and the starts list only where they have no element children. Nothing records a picture's box or a page-break-inside: avoid box, so the end cuts through them freely.

I will record those boxes in CollectContent, next to the forced breaks. An element qualifies when it is replaced or its style says PageBreakInside() == pbAvoid. Boxes with r.Bottom not greater than r.Top are skipped, since an empty box cannot be cut. I am keeping them in their own list rather than pushing them into Lines. Lines means lines of text, and a kept box must only count when it fits on a page, which depends on PageHeight. CollectContent does not know the page height. So a separate step in PageTops merges Lines with the kept boxes whose height is at most PageHeight, and sorts the result by top. It does this once per document, not on every PageEnd call. PageEnd then walks that merged list instead of Content.Lines. The same top-ordering comparator is needed in two places now, so I will pull it out into one function rather than repeating the lambda.

The fit check is what keeps pagination moving forward. If a box taller than a page were in the merged list, every end would move above it, and that page would end up holding only what comes before the box. The existing rule that a span must start strictly below Top already covers a box that begins right at the page top. Such a box never pulls the end back to Top, so the loop cannot stall there. Nested keeps, such as an image inside an avoid block, are handled by the repeat loop: moving above the inner box can leave the outer one cut, and the next pass moves above that too. Forced breaks still come first, since they are checked before any of this runs.

The PageEnd signature changes to take the merged spans. Any other callers of it still need a look, though PageTops is probably the only one. HasContent and the Starts list stay as they are, so the forced-break logic is unchanged.

For the title, I will set the title on the recording meta canvas from doc.Title before BeginScene in HTMLtoPDF. The PDF writer can then emit it. I should check that the meta canvas actually carries that field through to the output.

Tests should cover these cases. A picture straddling the printable bottom moves whole to the next page. A picture taller than a page is still split, and pagination still ends. A multi-line block with page-break-inside: avoid moves together when it fits and splits when it does not. A forced break inside the page still wins over a kept box. A zero-height picture changes nothing. The PDF's title matches the document title.